The three output kinds in the Windows output code each carry their own copy of the same machinery. Direct, replacing and appending outputs each keep a descriptor field and each have an identical write that pushes all the bytes through it. Each also repeats the same steps to close that descriptor exactly once and report a failure. When this code needs to change, it has to be changed in three places, and the copies can drift apart. The wanted outcome is that the shared descriptor handling exists once. Behaviour must not change: the same writes, the same single close, the same errors, and the same cleanup when an output is dropped unfinished.

Today DirectFile, ReplacingFile and AppendingFile all derive straight from OutputFile, and each declares its own int descriptor_. Each write is the same single call to write_all on that descriptor, storing the error in problem->error. Each finish begins the same way: copy descriptor_, set descriptor_ to -1, and hand the copy to close_checked. DirectFile skips the close when it does not own the descriptor. ReplacingFile goes on to MoveFileExA over the target. AppendingFile just returns the close result. The destructors all check descriptor_ >= 0 to know whether finish already ran, so the -1 reset before the close matters.

The need is plain duplication, not a bug. I think the cleanest fix is a small intermediate base, DescriptorFile, between OutputFile and the three classes. It holds the descriptor and implements write once. It also offers a protected close_once that does the take-and-reset followed by close_checked. descriptor_ becomes protected, because the destructors still read it directly. The other file that holds the sibling output classes, which use close and unlink instead of _close and DeleteFileA, is getting the same base, so both stay parallel.

I considered a free helper function taking int& instead of a base class. But that would still leave three copies of the field and three identical write overrides, and write is the bulk of the repetition. Moving finish itself into the base doesn't fit either, since the three finishes really differ: one is conditional on ownership, one renames afterwards, one is a bare close. So the base owns only what is genuinely common, and each subclass keeps its own finish and destructor. The destructors stay in the subclasses because their cleanup differs: _chsize_s and DeleteFileA for appending, DeleteFileA of the temporary for replacing, and an ownership check for direct.

Edge cases to keep exact. close_once must reset descriptor_ to -1 before calling close_checked, so that a failed close still leaves the destructor from closing the descriptor a second time. DirectFile with owned false must return true without closing descriptor_, just as `!owned_ || ...` did before. ReplacingFile still needs its local error pointer for the MoveFileExA failure path, and finished_ is still set only after a successful rename, so a close failure leaves the temporary to be deleted. The base constructor is explicit so a bare int cannot convert into an output. Member order changes, since descriptor_ now lives in the base and is initialised first. The other members do not depend on it in their initialisers, except that AppendingFile's constructor body in the sibling file reads descriptor_, which is already set by then.

A test should pin down behaviour rather than structure. Writing through each kind should produce the same bytes. Finishing an unowned direct output should leave the descriptor open. A replacing output dropped without finish should remove its temporary. An appending output dropped unfinished should be cut back to its original length, or deleted if this run created it. After a successful finish, destroying any of them should not close the descriptor again.